The main window and the progress window each carry their own copy of the "drag the window by its bare surface" logic: a system move when the platform offers one, and a manual offset-tracking fallback otherwise. The two copies already drift apart. The progress window swallows presses other than the left button, while the main window passes them on. The main form also has its own try/catch guard and a local notifier class. Both windows should drag the same way from one shared piece of behaviour, with the main form's other pieces moved to the shared toolkit as well.

Today TMainForm1 keeps an FDragging flag and an FDragOffset point. A left press first asks windowHandle() for startSystemMove(). If that fails, it records the offset between the global cursor and pos(), and later mouse moves call move() while the left button is held. TProgressForm1 holds a near-identical copy. It differs in returning early without calling the base handler on a non-left press, and in having no base call on release. Two copies of window-moving code drift, which is the need here.

I am replacing both with a single TFormDrag member, FDrag, declared in the form header through the toolkit include. It has three calls: MousePress(widget, event), MouseMove(widget, event) and MouseRelease(event). MousePress reports whether it took the press. That lets the main form fall back to QWidget::mousePressEvent exactly when it did not, which keeps its old behaviour for right and middle presses. The progress form ignores the result, as before. I am choosing a small helper held by value over a base class because both forms already have their own inheritance chains. A member needs no change to those. Edge cases the helper must keep are a null window handle, a failed system move that falls through to manual tracking, and a move arriving without the left button, which must not move the window.

The same cleanup goes through the rest of the main form's file. Guarded now delegates to RunGuarded with a lambda that returns true, rather than catching and calling ShowException itself. The comment says why it still matters: handlers reached from a nested loop or a direct call must still show their error. The local TDialogNotifier goes away, so I need to check where the notifier the batch uses now comes from and make sure beep and message still reach the user. The includes move from app/StdControls.h to the toolkit headers BevelLine, CheckBox, StaticLabel and WinPanel. The shape, stretch-image and auto-label controls are leaving the other file, so I need to look at where their users now find them.

A test should pin down that a left press, then a move, then a release moves the form by the cursor delta when no system move is available. It should also check that a move after release or without the left button does nothing, and that a right press on the main form still reaches the base handler. For Guarded, a throwing handler must end in the error display, not escape.